When a headset sender freezes but keeps its link open, the window should say so. After a second with no data, the state label should read "Sin datos" and everything the headset feeds, including the head picture, should show as unknown. The first headset state that arrives afterwards should bring back "Conectado" and the headset view. This needs a test that pins the boundary. Separately, the emergency-stop-in-every-window tests sometimes press their key before the box can take it. They should only act once the operator could actually type into the box.

The window already blanks what the headset reported when the link is lost. The drawing routine for that is being generalised so it takes the label to show, not always the error one. That lets a silent but still connected sender get the same unknown look under its own "Sin datos" label. I want a test in the Seguridad fixture that drives the fake clock through `EjecutarTras` and samples `TextoEstado()` and `FVentana->IndiceCasco()` between pumps.

The boundary must be exact. At `TFMain::SilencioMaximo - 1` the label must still read "Conectado". At `SilencioMaximo` it must read "Sin datos" and the head index must be 0, the unknown picture. Then I queue `EstadoBueno()` on the test motor, and on the next pump the label must be "Conectado" again. Starting `cascoSinDatos` at 99 makes sure a sample that never happens cannot pass by accident. Sampling one pump after each clock move gives the window a full pump to react before I read it.

The other problem is in `ParadaEnCadaVentana`. `AlAbrirse` polls every millisecond for the active modal widget. Today it calls the caller's predicate first, then checks the window handle and visibility, and then sends its key. For "acerca de" the predicate accepts any widget at all. For the file dialog and the message box it only checks the type. None of these checks means the box is active or has a focused control. A key synthesised at that moment can land before the dialog takes keyboard input, so the test would be checking a stop the operator could never have typed. That probably explains why these cases are unreliable.

The fix is to wait for what the operator sees: a box of the right type that is the active window and has a focus widget. I'll write that as an `EsConFoco<T>` predicate next to `Es<T>`. "Acerca de" will use `EsConFoco<QDialog>`, and the file dialog and message box will use their own types. I'll also reorder the guard in `AlAbrirse` so visibility and the window handle are checked before the predicate. That way `isActiveWindow()` and `focusWidget()` are only asked of a widget that is shown and has a platform window. The cheap, necessary conditions short-circuit first.

I considered adding a fixed delay before sending the key instead. It would only move the race somewhere else and slow every case, while polling for focus ends as soon as the box is ready. A related change moves the emergency-stop log line in `ParadaEmergencia` to a queued call. Logging pumps messages, and doing that inside the key's own delivery could let the release reach a widget before its press. With that in place, a key sent to a focused box is a fair test of the stop.

So the new test should pin three things: the label flips exactly at `SilencioMaximo`, the head picture is unknown while silent, and one good state restores "Conectado". The existing per-window stop test stays the check that the stop acts at once in each box. After this change it only sends its key to a box that is active and focused.